The graph drawing code takes the whole shell Settings structure, which pulls shell headers into the graph library even though drawing needs only a handful of values: the back, line and char colours, the sampling interval, the bin count and the time-of-day flag. This coupling makes the graph code hard to reuse and to test without building full settings. The graph layer should depend only on the appearance and timing values it actually reads. The shell should stay responsible for producing those values from its settings. Drawn output should not change.

Today the time-axis code in this file takes a const Settings pointer and reads four fields from it. GraphDrawTimeAxis reads lineColor for the ten grid rows and the bottom row, timeOfDay to choose clock labels, and samplingInterval as the live column step. The private helpers DrawLabelledColumn, DrawTimeColumn and DrawClockColumn pass the same pointer along only so the leaf can read lineColor and charColor. The other graph entry points (GraphRender, GraphDraw, GraphDrawAt, GraphDrawOffline) also take Settings and additionally read backColor and binCount. So the graph module depends on the shell's settings header for six plain values.

The underlying problem is layering. The graph library includes a shell header to get those six fields, and every caller, tests included, has to supply a full Settings. I want a small style struct in the graph layer holding backColor, lineColor, charColor, samplingInterval, binCount and timeOfDay. The shell will gain a function that builds that struct from its Settings. The graph header will then include the style header instead of the settings one.

One option is to pass the six values as separate parameters. That bloats every signature, and the helpers here would need two or three extra arguments each. Another is to forward-declare Settings and keep the pointer. That hides the include but keeps the dependency on the type. A style struct passed by const pointer matches the existing call shape. In this file the edit becomes a rename from settings to style plus field accesses with the same names, and GraphDrawTimeAxis's logic stays the same.

The same pull toward independence affects nearby code. The shell's settings loader currently parses colours with its own ParseColor and masks the result to 24 bits. That parsing is moving to a shared text helper, ColorFromText, so the loader now includes platform/text.h rather than shell/common.h. The shell will still need its own Settings type, and the new converter lives there. I also mean to make LegendLabels static behind an accessor, GraphLegendLabel, plus a setter for tests, so the graph header no longer exposes a raw global array. Whether the converter and accessor also need to be declared in the shell's settings header, and where every GraphDraw call site gets its style from, still needs checking across the shell and tests.

Edge cases should behave exactly as before, because only the source of each value changes. The offline path uses columnWidth from the time base and never the sampling interval. The live path still returns early when CachedLabelInterval gives 0 or there is no first stamp. A binCount of zero or less still falls back to kDefaultBinCount in GraphRender. The one thing to watch is that the converter copies every field the graph reads. A missed field would be left uninitialised, because the struct is declared without a zero initialiser.

For tests, I want a check that a style built by the converter from given Settings carries the same six values. I also want a rendering test that draws a frame from a hand-built style with no Settings involved, covering grid colour, label colour and the time-of-day label path. Legend tests should go through GraphSetLegendLabel and GraphLegendLabel, including the empty string returned for an out-of-range index.